Working out a dive plan's pressure group is slow. When the bottom time asked for is not in the table, the search steps up a minute at a time and queries the dive matrix again at every step, which is costly, especially against a server store. The search should read a depth's table cells once and still give exactly the same pressure group and safety stop as now, on every store engine.

Today GetPressureGroup closes and reopens qryPG for each time it is asked about. It binds measure, mix, depth, bottom time and dive organisation, then takes the first row's PressureGroup. When that is empty, the search tries the next minute, and that round-trip repeats per minute. I want a second dataset that returns every cell of one depth at once: the distinct BottomTimeMins, PressureGroup and SafetyStop for the same ImpOrMet, EANx, Depth and DiveOrg filter on active rows. The search then reads it once and looks times up in memory. I keep the EANx and Depth casts to double precision and take the fields from RDPDiveMatrix's definitions, so the values line up with the existing lookup.

The ordering is the subtle part. The in-memory lookup picks the first cell whose time matches, so the order has to be fixed: time, then group, then stop. SQLite sorts nulls first when ascending, but a server engine such as PostgreSQL puts them last. So I spell out NULLS FIRST, as qryBuddy also needs. A bottom time that does not parse must count as 0, the way the store's cast treats it. Nested steps of one search have to share the loaded cells instead of reloading them. Tests should check that a run of minutes reads the table once. They should also check that results match the per-minute query for exact times, missing times, non-numeric times, and cells with empty groups or stops.